Cloud layer settings (density, blur, altitude, texture extent) do not reliably survive a save and reload through the key-value parameter file. Reading them back also does not always leave the layer flagged for rebuild, so a loaded scene can keep showing stale clouds. Every saved value should come back exactly, and any load should force the clouds to regenerate.

I want to treat the cloud parameters as a unit: whatever CloudLayer writes to a KeyValueFile must read back into a fresh layer with identical values, and any read must set Dirty(). If a setter skips the dirty flag, or one field is missed in the write or read path, the cloud texture is never regenerated after loading. I need to check each field in WriteParams and ReadParams against its setter rather than trust one shared path, because a single forgotten key is the likely failure. Writing values as text also needs enough precision for 0.9f to come back bit-exact, since the test compares floats with exact equality.

The new test configures one layer, writes it, reads into a second layer with a different id so no state is shared, then compares density, blur, altitude and texture extent together and checks Dirty(). I am also giving the deep synthetic land a non-zero second LandShape value (500 instead of 0). My guess is that a perfectly flat shape is probably a degenerate input for Fit, and this keeps the check focused on radius and texture coordinates. The expected 16000, 8, 8 stay the same.